Two problems in the settings controller. First, if the settings window is deleted while the "Select one or more audio files." panel is open (for example because it is closing), the app can crash. The panel should simply go away with the window and count as cancelled. Second, language switching breaks once a language menu item's title carries a keyboard mnemonic. The checked item no longer matches the current language, and choosing an item passes a name containing "&" as the language. Both menu items should keep working whatever their displayed title looks like.

In browseSoundFile the QFileDialog is a stack object whose parent is wndMain, and it runs through ModalQuestions::runDialog. That call spins an event loop, so anything can happen while it waits, including deletion of the settings window. When wndMain goes, Qt deletes its children, and that includes our stack panel. Control then comes back to a destroyed object: we read selectedFiles() from it, and its destructor runs a second time at scope exit. The other panels in the project have the same shape. The dial-record save panel, FilePanels::run, and the phonebook contact dialog and rename sheet all get the same treatment. I want one small helper, OwnedDialog, and not a scattering of hand-written QPointer checks.

My plan for OwnedDialog<T> is this. It constructs the dialog on the heap with the given parent and tracks it so it notices when the dialog is deleted. It deletes the dialog at scope exit only if it still exists. It exposes get(), operator-> and a boolean test. In browseSoundFile I pass panel.get() to runDialog. I only read selectedFiles() when the answer is Accepted and the panel is still alive. A deleted parent therefore behaves like a cancel, and takeSoundFile is not called. I could have dropped the parent instead, but then the panel would lose its placement and modality over the settings window, so keeping the parent and tolerating its loss is better. I'll add a comment saying the window may take the panel along.

The language problem is separate. initLanguageStateInMenu compares menuLanguageFirst->text() and menuLanguageSecond->text() against EnglishToNative(currentLanguage()). changeLanguageToFirst and changeLanguageToSecond pass text() straight to changeLanguageby. Once a mnemonic is inserted into a title, text() holds an "&". The comparison then fails, so neither item's check state is updated, and changeLanguageby receives a name it cannot map. I'll add a file-local helper, nativeOf(QAction*). It prefers the item's data() as the stored native name, and otherwise falls back to the text with "&" stripped. Whoever builds these menu items should probably store the native name in data(); that still needs a look. The fallback also covers items that never had data set. Stripping "&" would mangle a native name that really contains an ampersand, but no language name should, and data() takes priority anyway.

Edge cases: initLanguageStateInMenu already returns early when either menu item is missing, so it stays null-safe. If neither name matches the current language, the check states are left untouched, as before. If the panel is rejected, nothing is taken, as before.

For tests, I'd pin down the crash case: open the sound panel, delete the settings window while it waits, and confirm the call returns without a crash and without taking a sound file. That mirrors the alert test that deletes the window under an alert and the file panel. For the menu, set a title with a mnemonic and the native name in data(), then check that the right item is checked and that triggering it switches to that language and not to a name containing "&".